The clip-start benchmark builds its own test movie: a 4 s, 1280 × 720, 30 frames-a-second clip with moving colour bars and a 440 Hz tone, standing in for a camera's clip. That code lives privately inside this one benchmark. Other benchmarks now need the same kind of camera-like clip, and copying the generator into each would let the copies drift apart, so their results would no longer be comparable. The clip should be written by one shared piece of benchmark code. This benchmark should keep producing the same clip and reporting the same way.

Today `writeClip` sits in the anonymous namespace of this benchmark. It sets up a `platform::media::MovieWriter` with a 4'000'000 bit-rate and audio on, appends four seconds of a 440 Hz stereo tone at 44100, and then draws 120 frames of eight shifted hue bars with `QPainter`. `Show` calls it for `clip.mp4` in the project's video directory. When it returns false, `Show` prints "the clip could not be written" to stderr and carries on, preparing the `VideoSlideItem` anyway.

I want to move that generator, unchanged, into a shared bench header, `CameraClip.h`, as `bench::writeCameraClip(path)`. Other benchmarks can then include it. The alternative is to leave the local function and copy it wherever a clip is needed. That copying is exactly what makes two benchmarks measure subtly different movies. The shared bench code is already heading this way: the export loop is moving into `bench::exportMovie`, `MovieEndWatch` now keeps the failure's `userInfo` so it can say why an export failed, and `ChildRun` keeps the child's whole stdout. Putting the clip writer beside them fits that pattern. I keep the body the same, frame count, size, bit rate and tone included, so the timings this bench reports stay comparable with earlier ones.

In this file, the call site changes to the new name and the return value is checked the same way, so the stderr message and the keep-going behaviour stay as they are. Once the function is gone, `MovieWriter.h`, `<QPainter>` and `<cmath>` are no longer used here, so I drop those includes. The new header has to bring its own, including `<cmath>` for `std::sin` and `M_PI`. It also needs `inline` on the function, or it must live in an anonymous namespace, so that two benchmarks including it still link.

To check it, I build ClipStartBench and run it. The clip should still be written to the project's video directory and still load as a `VideoSlideItem`, and the longest start-of-transition stall and the usual frame interval should be reported as before. A second benchmark that includes the header should build and link without duplicate-symbol errors.